The launcher's main menu cannot take the player into a battle. Choosing Battle should lead through the game-type screen (against the computer, network host or join, e-mail, hot seat; new scenario or saved battle) to a scenario chooser whose list can be sorted, and Start should end the launcher so the game opens the chosen battle.

Today the launcher class knows only a few screens by id: the main menu, the campaign status, the commander's fate and quit. Nothing records what a game-type screen would choose. There is also nowhere to keep a list of battle files or the wrapped text lines a chooser would show. To add the battle path I first give the game-type, campaign-select, random-map and scenario-chooser screens ids (1, 2, 6 and 8). Then the launcher itself holds the choice: a type letter, defaulting to 'S' (against the computer), and whether the game is new. CurrentGameSelection packs these into a GameSelection for the chooser. I keep this state on the launcher rather than in the game-type screen because the chooser is a different screen and reads the choice after the game-type screen has gone. The ScenarioFileList, the sort mode (kSortBySize to start) and the WrappedLineTable live on the launcher for a similar reason: the campaign screens probably fill and show the same tables, so sharing one copy avoids building them twice.

The new include of ScenarioFileList.h brings in the list type. The chooser and game-type screens still need to be written or wired to these members. The end-to-end test should walk the whole path on the virtual display: Battle, then a new scenario against the computer, then sort the chooser by file name, pick the demo and press Start. It should check that the launcher exits with 0 and that `vl` opens the demo. When `vl` closes, it restarts the launcher with "-i", and the test checks that the main menu shows straight away.